The level, experience-per-step and step count of a product are pulled out of raw table text by hand in more than one place, each slicing fixed character ranges. The planner and the material catalog should read these numbers the same way, from one shared definition.

Right now planProducts takes the level from the first three characters of the product's first field. It takes the steps from the last two characters of the ExpAndSteps column, and the per-step experience from that column's first three characters, all through intPart. MaterialCatalog::facts repeats the same left(3)/right(2) slicing to compute runExp. The duplication means any fix to the column format has to be made twice, and the two could drift. I'll add a productNumbers(data, section, row) helper that returns optional level, stepExp and steps. Both callers will use it and keep their own fallbacks.

The planner still clamps level to 0–999. It still zeroes runExp unless both stepExp and steps are positive, so two negatives never give positive experience. The catalog keeps its plain product, so its different handling of negatives stays as is. Tests should check that both callers still get identical numbers from the same rows, including empty or malformed cells.